The BASS layer test suites each carry their own copy of the same setup: reset the test state, call BASS_Init and BASS_Start, reset again on teardown, and keep in-memory stream bytes alive with a manual clock held by the fixture. The Stream and Mixer tests duplicate this code. They should share one common base so the setup lives in one place and new suites can reuse it.

Today the Stream fixture derives straight from ::testing::Test. Its SetUp calls bt::reset() and asserts BASS_Init(0, 44100, 0, nullptr, nullptr) and BASS_Start(), and its TearDown calls bt::reset() again. It holds a testsupport::ManualClock clock_ and a kept_ vector of strings, and from_memory pushes the bytes into kept_ before calling BASS_StreamCreateFile over them. Mixer repeats the same SetUp and TearDown, the same clock and the same kept_ handling inline inside its stream helper. I want one shared base, bass_layer_test::LayerTest in platform/bass/layer_fixture.h, that owns the init and reset, the clock and from_memory. Both fixtures then derive from it and drop their copies. Stream keeps one_second, folder_ and dir_. Mixer's stream helper calls from_memory.

Both fixtures need the clock member, and it has to live on the base. If it were dropped, BASS calls could read the real time, because the clock probably installs itself on construction. The manual_clock include is no longer needed in Stream because the base header brings it in. Mixer keeps that include for now. Existing tests stay as they are. They should still pass unchanged, which confirms that from_memory keeps its byte buffers alive and that reset still runs between tests.